When a union on the super side holds some type B next to a member written as "something but not B", the subset check fails to see that the union as a whole covers everything in that member, B included. A JSON-style tree whose leaves are declared as bool beside "numbers but not bool" is not recognised as equal to a tree whose leaves are plain int and float. Relations that hold (or fail) are reported as undecided or wrong. The union rule should treat such a union as the wider set it really is, so these comparisons come out as Subset both ways. Kinds the union genuinely lacks must still be rejected.

Today union_rule tries the union member by member, then covering by fixed tuples, then pruning members provably disjoint from the sub side. None of these sees through a member shaped like an intersection that carries a complement, M meet (not B), where B is itself another member of the same union. Take int against bool | ((int | F) meet not bool). No single member contains int, because bool lacks the non-bool ints and the other member lacks the ints that are bools. So the check stalls or refutes, even though the union is exactly bool join (int | F).

I'll add a step that rebuilds the union with such complements dropped. For each Intersection member, I remove any Complement part whose inner node is structurally equal to some member of the union. If nothing is left, the result is anything. If one part is left, it stands alone. Otherwise the remaining parts form a new intersection. This is sound because B is already in the union, so A ∪ (M ∩ ¬B) = A ∪ M when B ⊆ A. The rewritten union is the same set, so either answer decided against it holds for the original. I then hand the widened union back to step.decide. I only do this when something was actually absorbed, which avoids looping. I place it after cover_by_shapes and before pruning, since pruning might otherwise discard the member that needs widening.

I match B against union members only by structural equality. This is deliberately narrow: it misses cases where B is merely a subset of a member, but it never over-widens. The tests should cover both directions of the split-tree example as Subset, a tree whose leaves include str (which the union lacks) as NotSubset, and int against str | (int meet not bool) staying NotSubset, because bool is not a member there and the complement must be kept. The nodes go through the interned intersection_of and union_of builders. I'm marking the function noinline, probably to keep the recursive rule's frame small.